The information panel's refresh code does two jobs at once. It reads the employee, activity and order figures straight from the data module's tables and queries, and it keeps its own break and vacation caches as loose fields in the dialogue's state. It also words all of those figures into panel lines. This makes the panel's numbers hard to test or reuse without the wording, and the dialogue's state cluttered. The figures should be obtained in one place and this code should only turn them into panel lines. What the panel shows, and when, must not change.

Today `RefreshInfoPanel` does everything in one long body. It looks up the employee in `tbMitarbei`, reads `MITATSTART` and builds the interval line. It computes the open hours through `UpdateBreakCache`, which runs a `TZeiterfassung::CalcSumPausen` in the night frame unless a break was entered. It runs `qryMitData` for day and week sums and `qryUrlAnspruch` via `UpdateVacationCache`. It runs an ad-hoc `SUM(ASSOLLSTD)/SUM(ASISTSTD)` query on `AUFSSTD` for the offer and does a `tbAufsstd.findKey` for the activity. Between those reads it writes the panel strings. The caches (`LastPC_Pause`, `LastPC_Mit`, `LastPC_Scanzeit`, `LastUrl`, `LastUrl_Mit`) sit in the state the dialogue inherits.

The dialogue is also moving away from inheriting `TCommandLineOptions` and `TDialogueState`. It will hold `m_options` and `m_state` instead, and `SetOptions` and `state()` are adjusted to match. Every bare `mit`, `tat`, `qu`, `auf`, `ScanZeit`, `nacht` and `PausenDauer` in this file therefore has to go through `m_state`. Once that is done, the cache fields in the state have no business there. I hand the lookups to a figures object, `m_figures` of type `TPanelFigures`, with one call per figure: `Employee`, `Activity`, `OpenHours`, `BookedHours`, `VacationEntitlement`, `OfferHours` and `ActivityHours`. It takes the data module explicitly, so this file no longer needs `NightFrame`, `Zeiterfassung` or the data module header. The caching presumably moves with the lookups, keyed the same way as before: employee and scan time for the break, employee alone for the vacation entitlement. That needs a check when I write it.

I considered keeping the queries here and only renaming fields. Splitting by figure versus wording is cleaner, though, and lets the numbers be tested without a view. I break the refresh into `ShowEmployee`, which returns the open hours, `ShowFirstOrder`, and a free `ShowFurtherOrders` in the anonymous namespace. The open hours feed the rest of both the order and the activity, which is why `ShowEmployee` returns them. `ShowFurtherOrders` needs no member, so it takes the order list and the offers flag as parameters. Its loop starts at index 1 and keeps the `i <= 6` bound and the ", ..." sign for the seventh and later.

Conditions must read exactly as before. The interval, sums and vacation lines appear only when the start of activity is set and the question is not 2. I express that as an optional `tatStart` and a comparison against `quArbeitsbeginn`, which I expect to be that value 2; I have to confirm it. Without them the open hours stay 0. The lookup of the employee row still skips `findKey` when `m_employeeRowCurrent` says the row is current, so that flag goes into `Employee`. With no activity, `art` stays empty and the further orders are worded as orders, not offers. With no orders, nothing order-related is written. The old loop behaved the same, because it never ran. The activity's rest line appears only when the offer and activity row exists, which `ActivityHours` signals by an empty optional. The null-`DM` early exit remains.

The header has to declare `ShowEmployee` and `ShowFirstOrder`, drop `UpdateBreakCache` and `UpdateVacationCache`, and include the figures header. The cache fields leave `TDialogueState`. Other files that used bare state names, such as the settings read and the manual entry, need the same `m_state` treatment.

Tests should pin the panel text for a typical employee with one and with several orders. That covers the "Tag/Woche" sums including the open hours, and the vacation figure with two decimals. It covers the rest warnings going on below zero and the due-date warning. It covers the further-order lines across three lines and the ", ..." from the seventh. I also want a test that question 2 or a missing start hides the interval lines. And one that a changed scan time recomputes the break while an unchanged one reuses it.